The test table of double-to-JSON cases in the ProgramDumpValues Doubles test is laid out out of step with the formatter: the columns carry extra padding that the project's automatic formatting would strip. Reformat it to match the formatter's output, so format checks pass and later edits produce no spurious whitespace noise.

The `cases` array in the Doubles test is a grid of value/expected-text pairs, three per row. The first column is padded wider than its widest entry, "{2.5e20, "2.5e+20"},", needs. An automatic formatter aligns such initializer lists to the widest cell in each column. So I am probably looking at an alignment left over from an earlier, wider first-column entry, which the formatter would now collapse. The fix is purely whitespace. I narrow the first column's padding so the second column starts right after the longest first-column entry, and I leave the other columns as they are.

I don't reorder entries, merge them into one per line, or add a clang-format off guard. The grid is easy to read, and the formatter's own output is the easiest layout to keep stable. Values, expected strings, the comment, and the loop calling `json_double` stay as they are, so the test checks exactly what it did before. No other code needs to change. The only check worth running is that the formatter leaves the file untouched afterward.